Pressing a skinned caption button (close, maximise, minimise, system menu and the rest) and then letting go somewhere else leaves the press behind. If the mouse is released over the client area or outside the window, the button stays drawn pressed and the form still believes it is held. A later release over that button can then fire its action without a fresh click. I want a caption button to behave like a normal button. It looks pressed only while the mouse is over it, the press is dropped once the mouse leaves or another window takes the mouse, and only a release over that same button acts.

Today a left press on a system button in `Stage3` calls `MouseDown`, stores the button in `pressed_`, and returns. Nothing captures the mouse. The release is only seen if it arrives as `WM_NCLBUTTONUP`, which means it has to land on the non-client area of this window. A release over the client area or off the window never reaches that handler, so `pressed_` stays set and the button keeps its pressed look. When a non-client release does come in, the handler compares the button under the point with `pressed_`. On a match it calls `MouseUp` and then `RunSysButtonAction` straight away, while the handler is still working through that button object.

Running the action synchronously is a problem of its own. Toggling maximise, opening the system menu or an MDI child command can re-lay out or rebuild the buttons, for example through `FreeSysButtons`, which clears `sysButtons_`. The button being handled could then be destroyed while its code is still on the stack. So I'll have the release post `kMsgSysButtonAction` carrying the action number and the screen point. `FrameWndProc` will handle that message and run the action there, with no button of the press on the stack. `RunSysButtonAction` changes to take the action number and return false for actions it doesn't know, so those still go to `next` for the application. Until now they were re-posted with `lParam` 0. From now on the message carries the point, which application handlers probably ignore, but I should check that.

For the press itself, I'll call `SetCapture(wnd_)` on button down. Every later mouse move and release then comes to this window, as `WM_MOUSEMOVE` or `WM_LBUTTONUP` in client coordinates, or as the NC variants. A new `PressMessage` handles these whenever `pressed_` is set, checked just before the stage-2 switch. It converts client points to screen coordinates. While the mouse stays inside the frame, it shows the button pressed (state 2) only when the button under the mouse is the pressed one, and normal (state 1) otherwise. Leaving the frame forgets the press; the client area counts as outside, because `InFrame` excludes it. A release over the pressed button clears `pressed_`, releases capture, calls `MouseUp` and posts the action. Any other release forgets the press. `ForgetPress` releases capture if we hold it, clears `hot_` if it pointed at the pressed button, and repaints the button as normal.

I also need to handle capture being taken away. `WM_CAPTURECHANGED` with a window other than ours forgets the press. Our own `SetCapture` can raise the message naming us, and that case has to be ignored. With capture in place, `WM_NCLBUTTONUP` in `Stage3` no longer needs its pressed-button logic. If it arrives with no press of ours, the press happened elsewhere, so it just swallows the message over a button or a menu-bar button and acts on nothing.

Other code has to stay consistent with the capture. `FreeSysButtons` must release capture when it drops a live press, and the destructor should go through `FreeSysButtons` rather than clearing the vector itself. `UnskinForm` should call `ForgetPress` before it releases the subclasses, so an unskinned window is never left holding the mouse.

Tests should check the following. A press followed by a release over the same button runs its action exactly once, through the posted message. A release over the client area, outside the window, or over a different button does nothing and returns the button to normal. Moving off the button and back while it is held toggles the pressed look. Another window taking capture drops the press, and capture is released afterwards.